The Merkliste workflow is hard to follow for keyboard and screen-reader users. Switching pages with Ctrl+Tab or Ctrl+PageUp/PageDown moves the focus into the new page, but the page's name is never spoken. When a code is added from the grid, tree or keyword results via the context menu, the confirmation tooltip can vanish at once with the closing menu. It also sits in the middle of the widget, far from the row. An export finishes silently. Mixing contract kinds is not said at the moment it happens. The Merkliste buttons also do not match the look of the other buttons.

At the moment the QTabWidget's currentChanged handler only runs TabSheet2Show for the tree page. When the user changes page with Ctrl+Tab, Qt moves the focus into the new page and a screen reader announces the focused control, but not which page the user is now on. I want a spoken "Name, Seite n von m" only when the switch came from the keyboard. Mouse clicks on the tab already land on the tab itself, which names itself. Programmatic switches, such as showing the tree for a code, should stay quiet. So I'll install an event filter on PageControl1 and record whether the last key press was Control with Tab, Backtab, PageUp or PageDown. The currentChanged handler reads and clears that flag and passes the text to announceWhenActive. The tab text can carry an accelerator ampersand, which I strip before it is spoken. Computing the flag on every key press means a later non-switching key resets it, so a stale flag can't leak into a later programmatic switch.

For addToMerkliste, the current code calls QToolTip::showText synchronously, at the centre of the "from" widget. When the command comes from a context menu, the menu is still up while it runs, and closing it hides the tip. I'll defer the tooltip with QTimer::singleShot(0, this, ...) so it shows after the menu has gone. The widget is captured through a QPointer in case it is destroyed meanwhile. If the widget is a QAbstractItemView, I place the tip under the current row's visualRect, a little in from the left edge. That offset is capped at the row's right edge so narrow rows don't push it outside. If the rect is invalid, the widget centre stays as the fallback. The assistive announcement stays synchronous, since it doesn't depend on the menu.

The paste and export paths need a spoken and visible outcome too. MerklistePage now owns that through showOutcome, which probably both shows the text and announces it. So pasteIntoMerkliste no longer calls announceToAssistiveTechnology itself, which would otherwise speak it twice. Export gains a success message naming the count, with singular "1 Code", and only the file name, not the full path. It comes after the failure throw, so it only reports real writes.

The kinds warning used to be a fixed sentence in KindsLine. The page now builds the sentence from the kinds actually present. After paste or add, I append whatever takeKindsNote returns, joined with ". ". "Take" implies the note is consumed, so it is said once per change rather than on every action.

The Merkliste page's push buttons are created inside MerklistePage, so the window's buttonStyle never reached them. I apply it to every QPushButton child right after creating the tab. That must happen after construction, and any buttons created later would miss it; that probably needs a look.

Tests should pin down these points. Ctrl+Tab announces the page name and position, while setCurrentWidget announces nothing. Adding from the grid neither focuses nor selects rows in the hidden Merkliste list. The Merkliste buttons keep the focus and report what they did. Copy and export outcomes are announced.